Inside a bulk update, if the sort column is changed and then changed back, editing the end of a cell in the temporary sort column corrupts the rows' stored sort key. The key still belongs to the original column but takes the appended letter, so rows can end up in the wrong order. The stored key must reflect only its own column, keeping ordering correct.

Today changeColumnEnd returns early unless the edited column equals m_sortKey. Otherwise it appends the unit to row->key, or chops the key, refolding when that fails, and then calls keyChangedInBulk. The problem arises when the sort column changes within a bulk update. The row's key was built for the old column and is only rebuilt by the sort when the bulk update ends. Meanwhile m_sortKey already names the new column, so an edit to that column is applied to a key that belongs to a different column. I will compare the edited column with row->keyColumn before touching the key. Marking the row with keyChangedInBulk stays tied to m_sortKey, because the sort at the end of the update rebuilds keys anyway.

For the test, I use two rows, "1:a:000001" and "1:b:000001". Inside one BulkUpdate I switch the sort key to column 2, append 'N' to the first row's column 2, and switch back to column 0. The first row must stay at its position, since equal column-0 texts keep their order of arrival. Its column 2 must read "000001N", and verifyConsistent must pass.